Point doses come out wrong when a field carries bolus on an SSD set-up. On that set-up the SSD is set to the bolus surface, so a point d cm below the skin lies at SSD + bolus + d from the source and its depth dose should be read at d + bolus. The point-dose road instead seems to treat the SSD as reaching the skin, which puts the point too close to the source and overstates the dose by a few percent. The MU road is being corrected in the same way. SAD set-ups, where the SSD does reach the skin, must stay as they are. Point doses should agree with this geometry, and tests should lock it in.

As I read the point-dose path, when I hand CalcPointDose a field with bolus it probably places the point at SSD + physDepth, as if the SSD reached the skin. For SSD 100, depth 8 and 2 cm of bolus, that puts the calculation plane at 108. The SAR radius is projected to 108 and the inverse square is 101.5 / 108, which gives about 75.43 cGy per 100 MU for the open 5 cm circle. On an SSD set-up the SSD is measured to the bolus surface, so the point really sits at 110. Its SAR radius should be 5.5, its inverse square 101.5 / 110, and the dose about 72.80. The MU road has the same error: reading depth 8 under 2 cm of bolus there comes out 3.4 % low against reading depth 10 without it.

The cause is one geometric fact used inconsistently: how deep the point lies below the surface the beam enters. I am adding a single helper, DepthBelowEntrySurface, which returns physDepth + bolus on kSetupSSD and physDepth on every other mode. The point then lies at SSD + that depth from the source. I could add the bolus inline wherever the point code builds its plane distance, but that would repeat the mode check in the blocked-field MU road and the point road, and they could drift apart. With one helper both roads share the rule.

Not every factor moves. The SAR radius and the PDD inverse square follow the entry-surface depth. The backscatter radius stays projected to the surface at the SSD, because that is where the beam enters. The F factor keeps the open road's depth without bolus, ((100 + d) / (SSD + d))² × ((SSD + 1.5) / 101.5)², so F remains exactly 1 at SSD 100. The SSD factor is still (101.5 / (SSD + 1.5))², and Sp is BSF in this beam. The hard part is keeping these apart, so that adding the bolus to the depth does not leak into F or into the BSF radius.

Among the edge cases, the SAD set-up must come out exactly as it would without bolus. At SSD 92 and depth 8 the plane is 100, the SAR radius is 5 and the dose is 85 × (101.5 / 100)². An extended SSD of 110 checks that the changed plane distance (120) and the unchanged F combine correctly. Modes other than SSD and SAD fall through to the skin depth, which matches the helper's default. I would also need to confirm that the kept and fresh integrations both route through the helper, since the existing test says they agree.

For the tests I am using a parameterised suite on the existing point-dose fixture: the LinearScatterBeam, whose tables are the same at every depth so the look-ups at d + 2 need no interpolation, and a 5 cm ray point with 2 cm of bolus. For each case the suite checks SARsum and BSFsum to 1e-11, PDD to 1e-6, FFactor against the closed form to 1e-12, and the dose to 1e-6. Those checks fix where the point lies, which radius each look-up uses, and that F ignores the bolus.

A matching suite in the blocked-field MU tests covers the same three situations on the radius-3 aperture. At SSD 100, depth 8 with bolus 2 must give 325.8087 MU, the same as depth 10 without bolus, and SAD must keep the skin plane. Across the two roads the bolus is then pinned wherever depth is read.